The statement cache in TKVQuery::TraduzSQL matches the new text against the last one without regard to letter case. A statement that differs only in the case of a string literal, such as `'ANA'` against `'Ana'`, is therefore answered with the earlier translation and runs with the wrong literal.

The translation is also only a replaceable hook, not the real dialect translator. Running a query again without rewriting its text can translate an already translated statement a second time.

Queries should go through the project's own translator. The cache should only hit on an exact repeat of the caller's text, or on the translation still in place.

Today TraduzSQL loads parameters and takes the current text. If that text equals FSQLOriginal under Qt::CaseInsensitive, it reuses FSQLAnterior. Otherwise it hands the text to the static Tradutor std::function, or keeps the text unchanged when no hook is set, and stores the pair. The translated text is written back into SQL and then logged. Letter case is only safe to ignore for keywords and identifiers, not inside quoted literals. So `select ... where nome <> 'ANA'` after `SELECT ... WHERE NOME <> 'Ana'` silently reuses `'Ana'`.

A second problem sits in the same comparison. After a run, SQL holds the translation, not the original. If the caller opens the query again without writing the text again, the text does not match FSQLOriginal, the only cached string the old way compares against. It goes back through the translator, and rewritten content such as a date already put day-first could be read month-first on the second pass.

I will compare exactly, letter for letter. I will also count a hit when the current text equals FSQLAnterior, meaning the translation is still standing. Only when the text matches neither do I translate. I could try a smarter comparison that ignores case outside literals, but that means parsing quotes inside the cache check. That duplicates the translator's work for a small gain.

The translation itself moves from the hook to the real TKVTradutor, built from DriverName(). It gets a callback that lists a table's columns, because it needs them to expand `alias.*`. I am adding a static ColunasCatalogo for that. It reads USER_TAB_COLUMNS through a fresh TKVQuery on the same database, skips BLOB and CLOB columns, and keeps column order. It doubles single quotes in the table name. Since that inner query opens through TraduzSQL too, it should pass through translation harmlessly; that probably deserves a look. If translation throws, I write the partly rewritten text into SQL so the caller can see how far it got, rethrow, and leave the cache pair untouched.

The static Tradutor, its definition and its header comment go away. kvtraducao.h gets included, and the test's cleanup no longer resets the hook. Anything else that assigns Tradutor still needs checking.

The cache test should no longer install a counting hook. It should pin down four things. First, DESCENDING becomes DESC in SQLAnterior while SQLOriginal keeps the caller's text. Second, writing the same text again reuses the translation and still adds a log line, for two lines. Third, a lowercase statement with `'ANA'` is translated fresh: keywords keep the caller's case apart from the rewritten DESC, the literal keeps its case, and RecordCount is 3. Fourth, the log then has three lines.